On Linux, a worker upgrading from an earlier version loses their setup. The earlier layout kept a drive C folder holding the Card-Warden registration in its "windows" folder, the store, the c:\data buffer and the fallback lists. Today the data folder is looked up only in a single Windows-folder ini, and a stored "c:\…" setting is kept as it is. The first start should find and adopt all of this, and later starts should find the store again, with nothing lost.

Right now findDataFolder reads the DataLoc setting. If the setting is empty, it builds one ini path from windowsDir plus kCardWardenIniName, scans that ini for a "[cardmain" header, stores what it names, asks the worker if nothing turned up, and returns the setting unchanged. That fits Windows only. On Linux there is more than one place a registration can live: the account's own and the machine's. A setting left over from the earlier layout, such as "c:\cw", also points at nothing real. I'll have the caller pass an ordered list of registration paths, probably from platform::registrationFiles. The first file that names a folder wins, so the account's registration takes precedence over the machine's. After the worker has been asked, and only off Windows, I'll translate an earlier "c:\"-style folder through platform::earlierFolderText and write the result back so later starts see the real path.

Tests should check these things. No registration is opened when the setting is present. The machine's registration is used only where the account's names nothing. An upgrade keeps the store, the buffer, the registration and the activity list. The fallback folder, kEarlierBuffer and the panel tests need to follow the per-platform paths.